The layout test for the "Name and Birth Numbers" window (launch option 5) checks the window only in its collapsed state, and it lists no controls as out of sight. In that state the whole result area lies outside the visible window until Calculate expands it, so the scenario can't honestly pass. The window after a real calculation is never checked at all. I want the collapsed view checked with its hidden result area accounted for, and the expanded view checked after entering a name and a birth date and pressing Calculate. Scaled pictures should not be reported as too short, because they show whole at any size.

Right now FitFaults works out a needed height for each widget. It takes the larger of the widget's figure and its heightForWidth, and it lets a fixed minimum height win. Any widget shorter than that needed height is reported. The NameAndBirthNumbers scenario launches option 5 and expects every control to be in sight. Collapsed, the form shows only its input section. The planet and element labels, the images, the colour fields, the promotion holder and the brand labels all sit below the visible area. They are either faulted or measured in a state the user never sees them in.

I see two fixes. One is to loosen the checker for the whole form. The other is to state the collapsed layout honestly. I pick the second. I list each result-area control by name as out of sight for the collapsed scenario: planet, Image1, Label3, elements and so on through lblFullBrand and lblCobrand. I also add a comment explaining that Calculate is what expands the window. Then I add a NameAndBirthNumbersExpanded scenario that drives the form the way a user would. It types "JOHN SMITH" into Text1 and chooses 15, March and 1980 in myday, Combo1 and myyear with qztest::Choose. It clicks option1 and asserts that form.IsExpanded(). That scenario expects nothing out of sight. If expansion fails, the assertion prints seams().lastPrompt(), so an input-validation message shows up rather than a confusing layout failure. IsExpanded needs to exist on the form. I still need to check that option1 is really the Calculate control.

Once expanded, the images show up. A QLabel with scaledContents stretches its pixmap to whatever box it gets. Its size hint is still the pixmap's natural size, so the height check would report it falsely. So I skip the height fault only for a QLabel whose hasScaledContents() is true. Any other label, and any other kind of widget, is still measured. The caption-margin check for buttons and everything that follows stay as they are, and this needs a QLabel include.

The tests have to pin down several things. The collapsed scenario passes with exactly these controls out of sight. The expanded scenario really reaches the expanded state and reports no fit faults. A label with unscaled content that is too short is still flagged.